Dealing a new game should look like a real deal. After New, every card should slide one after another from the middle of the table to its place, with each slide taking the Delay/Deal setting, in packets or in whole hands. With Delay/Deal set to 0 the cards should simply appear. When the deal ends, each hand should lie at its slots in sorted order. The person's hand should be face up and the computers' hands and the skat face down. The deal's length should be predictable, and the click-to-skip waits between packets must keep working.

The deal is moving onto the table window as real card slides, so the deal tests need to pin down what that looks like from outside. I want three things fixed: where the cards end up, how long the deal takes, and where a card comes from. The deal code is being reworked so that step 5 of DrawDeal, which takes the rows off the table and sorts them, runs after the packet loop for both modes. Whole hands are already sorted before they are dealt. So the end state should be the same in both modes, and my end-state test loops over the Settings/Deal values 0 and 1.

For the end state I take the three players and the skat (the Game row itself) after NewToStart. For each row I copy its cards, sort them and compare, which catches a row left in dealt order. Then for every slot I check that the card is dealt on the table window. Its WC_GetCardX/Y must equal GetSlotPosition(slot), and its face-up state must match the row. Only Player(2), the person's seat, is face up. The others and the skat are face down. To read the face state I go through tavlo::FindTable(table)->cards->deck.IsFaceUp, which is why the test file now includes tavlo/Table.h.

Timing is the part most likely to regress. The dealing timer runs 200 ms and then there are 32 slides, one per card, each lasting Delay/Deal. The cases are packets at 100 ms (200 + 3200), whole hands at 40 ms (200 + 1280), and packets at 0 where only the 200 remains. I use EXPECT_EQ on the headless host's clock because it is deterministic, and a loose bound would hide an off-by-one slide. Each loop iteration has to tear everything down. I reset app_ and host_, call ResetGlobals, build a fresh HeadlessHost, and put Delay/Switch back to 0, probably the fixture's default. The profile writes from one case must not leak into the next.

The existing PacketWaitsEndOnAClick test bounds the whole deal at 3000 + 200 + 100 ms. With slides it would also count 32 slides, which could be up to 3.2 s at whatever the default Delay/Deal turns out to be. I set Delay/Deal to 0 there so the test measures only the waits it is about. Changing the bound instead would blur what the test asserts.

The slide's origin needs care. Checking only the end state would pass even if cards just jumped into place. So I use a helper window whose timer fires at 250 ms, halfway through the first slide (200 to 300 ms). The timer records the position of the forehand's first card. At that moment the row is still in dealt order, so that card's target is GetSlotPosition(0), not its sorted slot. The start point is the frame's TrickCentre. I assert that from and to differ, that the seen point equals neither, and that it lies inside the box between them. I avoid checking an exact interpolated point so the easing is free to change. The timer kills itself so it fires once.

Around this, Paint is being changed to relayout rows only on FullRepaint and otherwise redraw cards where they lie. Without that, an expose in the middle of a slide would snap cards back to their slots. That behaviour is covered by the table tests rather than here.